A few spots in the serial-line tool's sources don't match the project's formatting style. Some functions have their body on one line, some switch cases are written as one-liners, a sigaction brace initializer has the wrong spacing, and a long ternary wraps oddly. Running the formatter over these files should be a no-op, and these spots are getting in the way. Bring them into line without changing any behaviour.

This is a formatting-only pass. In this file, onStopSignal has its body packed onto one line. The baud switch in makeRaw puts each case label, its assignment to speed and its break all on one line. The sigaction declaration in main is written with no space before the empty braces. The companion file has the same one-line case style in speedConstant. It also wraps the lineDown ternary in LineServer::run with the colon arm aligned under the question mark. The formatter wants the assignment broken after the equals sign instead. I want the code to look like what the formatter produces, so I reshape just these places. That means breaking the function body onto its own lines, putting each case body on its own indented lines, writing "struct sigaction action {}" with the space, and rewrapping the ternary.

Nothing semantic may move. The switch still defaults speed to B9600 for unlisted rates, and makeRaw has no 9600 case, while speedConstant falls back to B0. That difference stays as it is, since this isn't the place to touch it. No tests should change, and the existing ones should pass untouched. The useful check is that running the formatter over these files afterwards yields no further edits. Other sources may still need a look for the same patterns.